Kubelio keeps no statistics about how a game went. Players want a statistics screen covering the last game and all games together: bricks placed, rows closed and the best score. The game logic needs to count this as the game runs, so the numbers are exact and ready when the game ends.

Today the game logic form keeps the rules state in FRules, and the player's score. Nothing records what happened during a game. A statistics screen and a running total over all games both need a per-game record that the logic form fills in as the game runs. I am adding a TGameStatsCounter member beside FRules and a const Stats() accessor that returns the TGameStats of the game running or played last. Counting as the game runs is more reliable than rebuilding the numbers afterwards from the score or the board. The board has probably changed by the end, and a recording may not exist.

The counter needs hooks at several points: game start with type and level, round start, brick settle, round completion, and falling frames after each brick. The brick kind has to be read before SettleCells, because after that call the brick may be gone. The falling frames must be counted even when the pump stops early on abort. Stats() has to stay valid after the game ends, since the main window adds it to the all-games totals in its OnGamePlayed handler. A test should check that a short game gives the right brick count per kind and the right row counts, and that the final score matches the player's score.